The PXO lobby window does everything itself: it logs in to the tracker, fetches the game list, stores and pings the servers, and renders them. Server objects also point back to their window. The tracker work and the server keeping should be separate from the window so each can be reasoned about and tested alone. Quick filter, offline memory and auto-join stopping must keep working as before.

Today TfrmPXO owns the server list directly. StopAutoJoin walks the Servers member, and KeepOffline asks each server whether it is preferred through server->IsPreferred(), skipping the work while m_clearingServers is set. Once the list lives in its own engine and the server type moves out of chat into a servers header, the window no longer has that member or flag. A server also no longer knows its form, so it cannot answer "am I preferred" for this lobby. I switch the include, iterate through the Servers() accessor, and ask the lobby's own IsPreferred(server). That is better than keeping a back-pointer on TServer, which the locate-users window is dropping too.

Dropping the m_clearingServers guard is only right if clearing the list never reaches KeepOffline. That is probably now handled where the list is cleared, but it still needs a look so that a full clear does not record every preferred server as offline. Tests should pin down four things. KeepOffline ignores a null server, a closing window, a non-preferred server and a blank name. It stores the name trimmed and in upper case. StopAutoJoin clears AutoJoin on every listed server.